When a CSV export of data logging fails, the message only says the file cannot be created and opened for writing. It explains nothing unless another user's link refused the path. A missing folder, or a path that runs through a plain file, gives the user no reason, so they cannot fix it. The export should report the system's own reason for the failure, the same way the graph image save should, and still name a refusing link when there is one.

Today WriteDataLoggingCsv returns a bool and can hand back a refusingLink string. Inside the fill callback it opens a QFile on the writer's descriptor, and any failure to open, export or flush collapses to EIO. The FileWriteResult from FileWriter::replaceWith does carry an error, but it is reduced to Written() and Link() before it reaches the caller. ExportCsv therefore only adds FileErrorText when a link is set, and then always with ELOOP. To show the real cause, the function should return the FileWriteResult itself. The fill should write through a DescriptorDevice on the fd, which can report SystemError(), instead of a QFile. On failure it returns that errno, falling back to EIO only when the device recorded none. SaveImage in the graph view has the same pattern and gets the same treatment.

ExportCsv uses FileWriteResult::Failed(0) when there is no device. It appends the reason only when Error() is nonzero or a link is present, so the no-device case keeps the bare message. The header needs to include FileWriteResult.h and update its comment. The writer-rules test only wants a bool, so it calls .Written(). The dialog test should check the full message text for two refused paths. A path under a missing directory must give ENOENT, and a path under a plain file must give ENOTDIR, each compared against FileErrorText(path, cause). Both errors probably come from opening the file, not from writing into it.